When NetworkHdDoubleClick is called in mode 1 with a window id that exists on no screen, it returns -1 as a refusal but has already reset every screen's click marks. A refused double-click should leave the canvas exactly as it was. Callers can then rely on -1 meaning nothing changed.

In mode 1 the loop over canvas->screens sets s->cl = 100 on each screen before it checks windowWithId. It only learns afterwards, through the any flag, that no screen had the window, and then returns -1. So an unknown window still leaves every screen's cl changed even though the call reports failure. I'll move the existence check ahead of any mutation. A first read-only pass over the screens looks for the window with windowWithId and returns -1 at once if none has it, and the existing loop then does the work. That is better than saving and restoring cl, since the early pass reads only. If enlarge fails partway through, the loop can still return -1 with some screens already changed. That case is outside this task, but I should say so.

The test should take a snapshot of the screens' state, call mode 1 with an unknown window id, and check that the state afterwards matches the snapshot. It should also assert that no request goes out on the socket.